The launcher's page server for an unpacked web app has three problems. If a FIFO sits in the app folder under a requested name, the request never finishes and the window freezes until something writes to the FIFO. Because the app's scheme is registered as local, its pages cannot start workers but can load file: resources from anywhere on the disk. A host given with capital letters produces an origin that may not match what WebKit reports. The goal is that requests never hang, that apps behave like ordinary https pages, and that any host casing works.

Today `find_served_file` opens the requested name below the app folder with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. After opening, it calls `fstat` and accepts only a regular file. The check comes too late for a FIFO, because the blocking `openat` waits for a writer before `fstat` ever runs. This all happens inside the URI scheme callback, so the whole window waits with it. `answer` then builds the response inline: a `GUnixInputStream` or an empty memory stream, the `Access-Control-Allow-Origin` header, and either a content type or a 404.

For the FIFO, I will open with `O_NONBLOCK` added. A FIFO opened for reading then returns at once, `fstat` sees that it is not regular, and the request gets a 404. A stat by name before opening is not enough, because the name could change between the check and the open. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl` (`F_GETFL`, then `F_SETFL` without the flag). That way the unix input stream reads an ordinary blocking descriptor. If that `fcntl` call fails, the request is refused like any other failure. `O_NOFOLLOW` stays.

The security-manager registration changes next. The scheme is currently secure, local and CORS-enabled. Dropping local is the point: local-scheme pages may pull file: URLs from anywhere, and WebKit will not start workers for them. Secure keeps the page a secure context, as on https. CORS-enabled keeps module scripts, workers and fetch loading from the scheme. I'll write a comment saying why local is left out, so nobody adds it back.

For the host, `serve_app_folder` builds the origin by joining `linux_served_scheme`, "://" and the host as given. WebKit probably lowercases the host in the URIs it hands back. If so, a mixed-case host makes the `Access-Control-Allow-Origin` value disagree with the page's real origin, and the host comparison used to find files may not match either. I'll lowercase the host once on entry and use that form for both the stored host and the origin.

I'm also moving the response building out of `answer` into a shared scheme-response unit. That unit provides a not-found answer and an answer with a body, and it takes over the content-type lookup, so this file no longer includes `content_types.h` directly. `answer` then becomes a lookup followed by one of two calls, and the stream still takes ownership of the descriptor. The helpers need a look to confirm that the 404 still carries `Access-Control-Allow-Origin` and a zero-length empty body, as it does now. Other changes in this round cover the unpacker (refusing to open through an existing FIFO, and stopping partway) and the choice of base folder; they touch different code.

Tests should check these cases:
- A FIFO at a requested name gets a prompt 404, with no writer present.
- A regular file is served with its full size and the right content type.
- A symlink is still refused.
- A host with capital letters serves files, and the CORS header matches the page's origin.
- A page on the scheme can start a worker.
- A page on the scheme cannot load a file: URL.